The warning mail that the installed program sends repeats the user's warning text more than once in its body. Recipients should see that text exactly once. The end-to-end test only checks that the text appears at least once, so a repeat goes unnoticed. Now that the duplication is being fixed, the test should require exactly one occurrence.

The test in InstalledProgram, PatrolsMailsUploadsAndWarnsWithNothingReplaced, reads the first warning mail. It checks that the subject is 警報メール, that the body mentions ROOM1, and that the server is "auth". Before the server check, it counts how often kWarningText appears in the body. A compile-time switch, kUserTextOnceInWarningMail, is set to false. Its comment says the body still repeats the user's text and that the switch should be set to true once that is mended. Until then, the test accepts any count of one or more. The duplication is being fixed apart from this test, so the lenient branch no longer serves a purpose.

I could just flip the switch to true. I'd rather remove it and its comment, though, and assert a count of exactly 1 directly. A permanently true flag with a dead else branch would only invite someone to loosen the check again. The assertion should still print the body on failure so a regression is easy to read. The assertion catches both a repeated text and a missing one. The other checks on subject, ROOM1 and server stay as they are. The mail-building code itself probably needs a look to make sure the text is inserted only once.